The help text of tamblet-pgm should match tamblet-cli's. Today its usage line opens with a capitalised "Usage", and the footer probably ends in an extra blank line. Both tools should print "usage" in lower case and end their help cleanly after the footer's last sentence.

Right now the program hands `kFooter` to `app.footer` with a trailing "\n". The string's last sentence already ends the text. CLI11's formatter probably adds its own line break after the footer, so the help likely ends with a stray empty line. I'll drop the newline from the constant itself. Trimming it at the call site would leave the constant misleading.

The usage label comes from the formatter's default, "Usage". I'll relabel it through `get_formatter()->label("Usage", "usage")` instead of writing a custom formatter, since the label mapping is all that needs to change. tamblet-cli gets the same two edits so both tools read alike. A test should check two things: that `--help` output contains "usage" and no capitalised "Usage", and that the output ends right after "that are all 0xFF." with at most one newline. I still need to confirm how CLI11 terminates the footer.